The counter message codes live in the counters header, apart from the other protocol codes, and code 704 has no name. All message codes should be defined together in one shared place so every feature numbers its messages consistently and nothing is defined twice.

Today the counters header declares kCounterAdded (701) through kCounterNoOp (714) as inline constexpr ints next to the value-parsing helpers. The counters code uses them unqualified in RegisterHandlers and in the packets it builds in AddCount, Step, SetValue, Rename and RequestRepair. The comment on kCounterNoOp refers to a relayed 704 that has no constant of its own. The shared message-codes file already has an empty "Counters (7xx)" section waiting for these codes. I am moving them there rather than keeping copies or aliases in this header, because two definitions of the same wire numbers would drift apart. I will also give 704 its own name so the relay pairs read clearly.

Every use then needs the msg:: qualifier. The counters source must include the message-codes header instead of relying on this one. Any other file that used these names through the counters header still needs a look. The handler ranges must keep covering the same numbers: the request at 709, and 711 through 714 on the client side. A test should pin down that each code keeps its numeric value and that a relayed 711–714 packet still reaches HandleClient.